The test sources are not laid out consistently. Some lines run past the column limit. Others use hand-aligned wrapping, single-line if/else bodies, or trailing comments spaced by hand. All of these differ from what the project's formatter produces. The pipe tests should be brought into the same formatted shape as the rest of the suite, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the pipe tests, two spots do not match the formatter's output. The receive loop in PeerThatStopsReadingCannotHangTheSender keeps each branch of the if/else on the same line as its keyword. The expected access list in OnlyTheUserTheAdministratorsAndTheSystemMayOpenIt wraps its three TAllowed entries in a hand-aligned column. The formatter puts each if/else body on its own line. It packs the three braced entries onto one continuation line after breaking inside the vector's braces. I apply exactly that output rather than picking a layout I find nicer, because the aim is that a formatting pass is a no-op.

Nothing about behaviour changes. The loop still polls Receive until got holds as many messages as sent or ten seconds pass, sleeping 1 after each empty receive. The expected entries "user", "BA" and "SY" with FILE_ALL_ACCESS stay the same. The other test files get the same treatment: wrapped calls, packed initialisers, trailing-comment spacing. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.